In the bid total summary report (Trep_BidTotal_1), every detail cell gets a generic positional name such as qrl_Cell0 or qrl_Cell1. Nothing outside the report can reliably find the description, quantity, unit price, amount or remarks cell by meaning. Callers, tests and anything else that wants a specific cell must rely on its position. The cells should carry meaningful names instead: qrl_Des, qrl_Size, qrl_Qty, qrl_Unit, the per-group price and cost names (qrl_MPrice … qrl_TCost) and qrl_Bigo. Then the layout can be inspected and adjusted by name, whichever grid feeds the report.

Right now SummaryReport::BuildColumns walks the column list and creates one detail cell per column. Each cell is named qrl_Cell plus its loop index, whatever the column holds. Trep_BidTotal_1 describes thirteen columns: name, size, quantity, unit, then a unit-price and amount pair for each of four groups, then remarks. The only way to tell them apart after building is their order. The column indices into the grid shift by one when the grid has qz_Level. That shift does not change the cell index, but it shows how little the positional name says about what a cell holds. A test or a later tweak that wants "the total cost cell" has to hard-code a number.

I plan to give Column a name for its detail cell and have BuildColumns use it. I'll append the field at the end of the struct so every existing brace initializer of Column stays valid and simply leaves it empty. When the name is empty, I'll fall back to the column's source string if there is one, and only then to the old qrl_Cell pattern. That gives other reports that already set a source a sensible name for free. It also means those reports' cells stop being called qrl_CellN, so I still need to check whether anything looks cells up by that positional name. The alternative, deriving names from the heading text, is poor. Headings like 단 가 and 금 액 repeat across all four groups and contain spaces, so they cannot serve as unique identifiers.

In Trep_BidTotal_1, the fixed columns get qrl_Des, qrl_Size, qrl_Qty, qrl_Unit and qrl_Bigo. The group loop needs distinct names per group, so I'll keep two small parallel arrays of price and cost names indexed by g, in the same order as the groups array (material, labour, expense, total). Uniqueness matters because lookup by name would otherwise hit only the first match. These names must also not collide with cells elsewhere in the same band.

For testing, the existing grid-report test that builds the part-wise report through CreateForGrid is the natural place. It should assert that the detail band's find returns a non-null element for a spread of names: a fixed column (qrl_Des, qrl_Qty), a price from the first group (qrl_MPrice), a cost from the last group (qrl_TCost) and the remarks cell (qrl_Bigo). The page-line assertions already there should keep passing, which confirms the renaming does not disturb layout or the values printed.